Typed keys, and every text derived from them (the reduced key, the 64-character stretched key, the checksum digest), are kept in ordinary strings and byte arrays. Stray copies of them are left in memory after use. Each derived value should leave nothing behind once it is no longer needed, without changing any result: the same reduced keys, stretched keys, checksums and digest bytes.

Right now ReducedKey builds one QString and then upperCp1252 returns a second copy. ExtendedReducedKey grows its string by repeated `r += r`, which reallocates and abandons the old buffers, and then cuts to 64 with `left`, which makes another copy. KeyIsAdmissible builds a whole reduced copy only to read its length. KeyChecksum wipes its Windows-1252 bytes, but the MD5 result and the digest handed back stay in plain QByteArrays. So I will have these functions return a text type that overwrites its buffer whenever it shrinks, moves or is destroyed, and take QStringView as input. Upper-casing maps one character to one character, so KeyIsAdmissible can simply count the characters above the blank. The stretched key can be filled place by place with `r.at(i % r.size())`, with no doubled copy.

For the checksum, the Cp1252 bytes go into a locked buffer. The digest goes into a fixed-size digest type, and the temporary MD5 array is wiped. Wipe now lives under support, so its includes need updating. Callers also need updating, including the key-entry code, whose member types change. Tests should still check that a key that reduces to nothing comes back empty, that "a" stretches to 64 A's, that lengths from 16 to 200 stretch correctly, and that "ABC" gives 7498 with the same 16 digest bytes. A new test should show that the text type zeroes released characters.